When a case-insensitive name lookup is answered from a kept folder listing, the caller cannot tell which state of the folder that answer reflects. A caller that wants to act on the answer, or check it again later, cannot confirm that the folder is still the one that was listed: same device, same inode, same modification and change times. The lookup should be able to report, when asked, the identity and timestamps of the folder as listed. Callers that do not ask should not have to change.

Today a Listing stores the folder's device, inode, modification time and change time as four separate fields. Its describes() compares those fields against a fresh stat, gated on the kept flag. list() copies the four values out of folderStat one by one. findInKeptListing stats the folder, checks describes(), and then answers from byFoldedName. That snapshot never leaves the anonymous namespace, so a caller gets a KeptAnswer and a possibly rewritten name but no record of which folder state produced them.

I want to give that snapshot a name of its own, a FolderState with device, inode, modified and changed. It gets a static of() that builds it from a struct stat, and a describes() that does the four-way comparison with sameTime for the timespecs. Listing then holds one state member, and its describes() becomes kept && state.describes(st). The comparison logic moves unchanged. The type has to be declared in the header, since callers will hold one. Its members are defined after the anonymous namespace, because sameTime lives there and the definitions sit in the same file. The other route the code suggests is to return a copy of the stat. But a caller would then have to know which stat fields matter, and the comparison would be spread out. One small value type with its own describes() keeps that knowledge in one place.

findInKeptListing gains an optional FolderState* out-parameter. It is filled from listing.state only after the folder has been re-statted and describes() has passed. Every early return of unknown, whether there is no cached entry or the stat fails or the listing doesn't match, leaves it untouched, so callers must not read it in that case. It is filled under g_mutex and copied by value, so later changes to the cache cannot touch it. The header declaration needs the new parameter, probably with a nullptr default so that existing callers still compile. I still need to look at the header and every call site.

Tests should check three things. A hit through a kept listing fills answeredAt with the folder's dev, ino, mtime and ctime. After the folder is modified, the saved state no longer describes a new stat of it. An unknown answer leaves the passed state unchanged.